In combat, marking the creatures caught by an area effect is slow on a full-size map. Every marked square looks up its occupant separately, and this happens again inside each area-target check. Lookup in combat should be cheap, and the set of creatures caught should stay exactly the same.

Today AddAreaTarget, when InCombat == 1, finds the creature on a square with CreatureAtSquare(x, y, -1). That probably walks the turn order for every call. The burst code elsewhere already calls this function square by square, so the cost grows with the square count times the creature count. The shape code is moving to an occupancy grid that StartShape brings up to date with SyncCombatantGrid. Its AreaCreatureAt will read OtherCombatantOn(x, y, -1, -1). AddAreaTarget should read the same grid. Then the two paths can't disagree about who is on a square, and the per-square scan goes away. Outside combat I leave CombatantAtSquare as it is.

The grid lookup is only correct if the grid is current when AddAreaTarget runs. I'm relying on every burst caller having synced it first, and I'll note that in a comment. The callers still need checking, because any one that reaches AddAreaTarget without a sync would read stale occupancy. The lookup also has to return the first creature in turn order, as CreatureAtSquare did, or which of two creatures on a shared square gets marked could change. A test should place creatures on overlapping footprints. It should also move a creature mid-combat, then burst, and check that the targets listed match the old per-square lookup.